Decoding an image currently lets the work grow with whatever bytes a file holds, not with the size of its picture. A progressive JPEG with a great many scans, or trailing data after the last row, can cost far more than its pixels justify. Truncated pictures are also treated inconsistently across formats. Work should follow the picture's rows. Every format should refuse a picture that ends before its last row. Callers that already know the expected dimensions should be able to reject a mismatched image from its header, before any pixels are decoded.

At present the loader takes a picture that lacks some of its last rows. `tolerated_missing_rows` allows up to min(16, height/8) rows, as viewers show such files with blanks. Nothing caps how many scans a JPEG may hold, and each progressive scan runs over the whole picture. A file of many tiny scans therefore asks for work out of proportion to its rows. For PNG, libpng keeps pulling bytes after the last row. I want each decoder to stop reading at the picture's last row. That ties cost to rows, not to what follows them. I'll cap JPEG scans at `kMaxJpegScans` = 100, since encoders write some ten. I'll drop the tolerance and refuse any short picture with one message, "{format} file ends too soon", in every format. For PNG I'll count rows across interlace passes and stop feeding bytes once all are read. A cheap walk over chunk lengths, with no inflation, can tell whether the chunks run whole to IEND.

I also want an overload of `decode_image_rgba` that takes the width and height the header must state. `size_refused` gets a wanted size, with 0 meaning any, and it checks that size before the pixel cap, so a mismatch fails from the header alone. Tests need to cover several things. A JPEG over the scan limit is refused. An arithmetic-coded JPEG is covered too. A JPEG whose SOF is patched to another size fails the sized overload. A truncated file of any format reports the cut-short reason. A PNG with a long stream after IEND-worthy rows decodes without that data being read.